The legacy chemistry's start-up reading is too trusting, and its echoes can be misleading. A type card in the initial-concentration file that ends with a slash should leave the rest of that type at zero, whatever the card before held. Negative or non-finite concentrations, and a number of types outside 1..100000, should stop the run with a message naming the value. Values too wide for their echo field should still appear in full, set off by a blank. Rounding a node's chemical type should also treat infinity like any other out-of-range value. Without this, a bad input file can start a run quietly wrong.

Today the start-up reads `ntypes`, then one card per type into `def.concini`, and echoes each type and node line to the `_chem_ini.out` listing. A node's type comes from `chemical_type(value, ntypes)`, which rounds a real number to an integer type or gives 0. The existing `TypeRounding` test covers 0.49, 3.5, -1, NaN and 1e300, but not infinity. The speciation work object, `SpeciationWork`, is built from the definition alone.

I want the type of a node to come from the unknown vector itself, so that the transport coupling and the legacy start-up share one rule. I am moving it into a common helper, `chem::start_chemistry`, which gives both the rounded index and the raw value. The test builds an unknown vector of two nodes with four unknowns each. It puts the tested value at the third unknown of node 2, fills every other slot with 9 and asks for three types. If a 9 ever leaks into the result, that shows the offset is wrong. Besides the index, the test checks that the returned value equals the input for every case except NaN, where equality cannot hold. Infinity joins the table and must give 0, like 1e300.

The slash case matters because a list-directed read that stops at a slash leaves the remaining targets as they were. If the buffer for a card is reused, type 3 would inherit species 3 to 5 from type 2. In the new test, type 2 holds nonzero values there and type 3 gives only two values before the slash. I want `concini(3, 3..5)` to be exactly 0.0, and the echo line to show zeros in those places. That pins both the stored values and what the listing shows.

For the echo widths, F10.3 and F12.5 are too narrow for 1234567890 and 123456789.5. I expect the value to be written in full, with one leading blank so it stays apart from the text before it. I choose a one-species "Tracer" definition so the coefficient and concentration lines are short and the expected substrings are exact. I check three places: the coefficient line in `case_chem.out`, and the type and node lines in `case_chem_ini.out`.

The refusals go into the existing `RefusedTablesAndNodes` table, so they reuse its file setup and message check. A negative concentration should name the value, the species number and name, and the type: "the concentration -0.100000E-02 of species 2 (Ca+2) of chemical type 2 is negative or not a finite number". The type count check should refuse both 0 and 2000000000 with "outside 1..100000". The large count also keeps the reader from sizing storage by an absurd number before it checks anything.

`SpeciationWork` now takes the channels as well as the definition, probably so that the speciation can write its warnings itself. Every construction in this file must pass `f.ch()`, and the same holds for the coupling and service code elsewhere, which still needs a look. The other test files move with this: the boundary flux test for the older chemistry now expects the full derivative block and compares it against central differences. The restart record and the ionic-strength room checks change as well. In this file I add the `start_chemistry` include, update the constructor calls and add or extend the tests above.